Some test code still carries over-long lines and wrapping that does not match the project's formatter. In the video export test for a re-encoded copy keeping pixel shape and recording date, and in neighbouring test files, lines need re-wrapping so the formatter leaves them untouched. The tests themselves must still check exactly what they check today. Consistent formatting keeps formatter checks clean and keeps later reviews focused on real changes.

The test AReencodedCopyKeepsPixelShapeAndRecordingDate builds a ProRes source with setsar 6/5 and a creation_time through movie(), converts it with VideoExport::convertToMP4, and compares the copy's codec, creation time and the ffprobe sample_aspect_ratio output. Three statements in it are wrapped in ways the formatter would redo. The movie() call lines its arguments up under the opening parenthesis. The ASSERT_EQ with its streamed caseName() runs long. In the ffprobe command, the concatenation with shellQuoted(copy) sits on the same line as the string literal. The sibling tests (the VideoCompressor and Matroska mapping tests) have the same kind of drift, so I am treating this as one formatting pass and not a behaviour fix.

I re-wrap those statements the way the formatter would. The movie() call breaks right after its opening parenthesis. The streamed message goes onto a continuation line. The + operator stays at the end of a line with shellQuoted(copy) on the next. I do not merge the string literals or otherwise touch them, because the ffprobe command text, the ffmpeg option string, and the expected values "6:5\n" and 3'705'746'580u must stay byte-for-byte the same. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.